When a file is rewritten through a link to a file in another folder, and the run ends or fails during the rewrite, start-up recovery cannot finish or undo it. The saved record names only the real file, which the program has no grounds to trust. Recovery should be able to complete or put back such files.

Today `BeginRewrite` resolves the target to the real file and calls `setReplaces(path)`. The text-out file keeps only its own path and the file it replaces. `FinishRewrite` then queues a `FileMove{temp, target}`, so the journal of a set's moves holds the resolved file and nothing else. That file may lie in any folder. At start-up, recovery works relative to the program's folder and the output folder, so it probably counts such a move as not trusted and leaves it alone. The link is the only thing that lives in the program's own folder, and it has been dropped.

Storing the link in place of the real file would make the rename replace the link itself. So I keep both: `setReplaces` takes an optional link, and a `through()` accessor returns it. `BeginRewrite` passes the link only when the resolved path differs from the target. `setReplaces` clears the link whenever the target is empty, which covers `FinishRewrite` resetting it after close. I also clear it in `open`, `adopt` and `discard`, so a reused stream never carries an old link.

`FinishRewrite` reads the link before closing and passes it as the move's third field. `FileMove` and the journal reader probably need that field too, which still needs a look. Tests should cover an interrupted rewrite through a link to an outside folder being finished or put back at start-up. They should also check that `setReplaces` with an empty target leaves `through()` empty, and that reopening the stream clears it.